The command line can point a task at a LAN share (root.rb=2) and set the share's username, but the share's password cannot be stored. Setting `password=` is refused, and no other input is accepted. A task that backs up to a share with a login therefore cannot be set up from the command line. Users want to give that password from a file with `new` and `set`, the way the FTP password is already given, and never as an argument.

In main, the paths that users pass (task file, password files, restore paths, `change.dest`, `change.json`, `change.passwordFile`, `change.ftpPasswordFile` and others) are made absolute in a single loop over pointers before any command runs. `TaskChange` is gaining a `sharePasswordFile` field, filled by a new `--share-password-file` option in the shared new/set setup. Finish will read that file and store the value as the task's secret "password", but only when the destination is a LAN share. So the new path must join the same absolutizing loop. Otherwise a relative path would be resolved later against whatever working directory the command runs in. That would be the wrong place, and it would behave differently from `--ftp-password-file`. Adding the field to the existing initializer list is simpler than handling it on its own.

The longer list is reflowed in the loop header, and the `remove` subcommand declaration gets reflowed too. Their behaviour does not change. The tests should show that a relative or absolute file is read and that the stored value appears only with `--show-passwords`. They should also cover two refusals: a file given when the destination is not a share, and a file that cannot be read.